The recording tests cover a write failure, closing the box and a reply that completes at Stop, but nothing checks what happens when the operator clicks Get or Teach during Run. Those clicks bring back replies of their own, and none of them is a measurement. If one reached the recording file or the RAW strip chart, the data would be silently wrong. I want a test that clicks Gets and a Teach mid-run. It should show that the recording and the chart hold only the controller's measurement replies, in order. A reply lost when a click flushes the line is acceptable.

The recording tests drive the panel through the operator helpers. They read back the written rows with Rows() and the simulator's traffic with Sent(). Today no test mixes other transactions into a recording run. A Get or Teach clicked during Run sends its own order and takes a reply that has nothing to do with the measurement stream. So nothing stops a parameter frame or a teach acknowledgement from being taken as a measurement row or a chart point.

I will select ring position 0 so the RAW chart is the one drawn, and start recording. I schedule three Gets at 0.5, 1.0 and 1.5 s and a Teach at 2.0 s, run for 2.6 s, then stop from the chart's context menu. For ground truth I use the simulator line's reply log and keep only the replies whose order is kOrderMeasure. This probably needs the com232 header for that constant. I take the first ten words of each as the expected frame.

Exact equality with that list would be wrong, because a click can flush a pending measurement reply away. So I check that the rows form a subsequence of the measurement replies: each row must match some later measurement, otherwise it is "no measurement". I require more than 40 rows so the check is not vacuous.

The chart needs its own check. I collect word 1 of each row as the drawn points and compare them with the last 100 points StripChartShownPoints reports for PANEL_STRIPCHART_RAW. The chart is handed a 100-point history. When fewer frames exist, I expect the front to be padded with zeros. A reply that completes at Stop writes a row but is not drawn. So I accept the chart matching either all rows or all rows but the last.